The code that carries out a Windows preset now gets process runs and pauses (the DisplaySwitch.exe calls and the wait after extending) from the general environment object, not the display platform. Display settings stay on the platform. The tests for executing a preset command still build only a platform fake and set run failures on it, so they no longer fit. They need to drive the command through both, with run failures set where runs now happen. They must still check the exact order of switcher runs, pauses and display changes, and the error messages.

Today every test here builds a FakePlatform, fills in its outputs, and calls executeWindowsPresetCommand with the platform, the command text and the connected displays. The failure cases set platform.runResult to a Status::Error carrying a DisplaySwitch message. The assertions compare platform.events against expected sequences such as kClone, or kExtend, then kPause, then the change records for each display. That worked while the platform owned RunAndWait and Sleep. The executor now takes an Env first. It calls env.RunAndWait with the switcher, an argument list and Env::kNoTimeLimit, and it calls env.Sleep(kPauseAfterExtend). It keeps EnumDisplaySettingsExW and ChangeDisplaySettingsExW on the platform.

The main question is how to keep the ordering assertions meaningful. Runs and pauses now go to one fake and display changes to another. If each fake kept its own log, I could check the two halves only apart, and I'd lose the fact that the extend and the pause come before any change. So I construct the environment fake with a pointer to platform.events, and both record into the one sequence. The expected event arrays can then stay as they are. That matches how the apply-mode tests wire their environment fake to the platform's events.

For the failure stories, the run result belongs on the environment, so I set env.runResult instead of platform.runResult. I also switch from Status::Error to Status::IOError. That is probably the kind the real process runner gives when a program fails, so the tests should feed that kind. The message texts stay the same: "DisplaySwitch.exe /clone: exit code 3" and "DisplaySwitch.exe /extend: not found". The clone test still expects that exact message back from both "@win:clone" and a single segment with '+'. I expect the events to hold only kClone.

The extend case is the edge that matters most. When there are two or more segments, the executor ignores a failed extend run (the result is now explicitly dropped with IgnoreError), pauses, and still applies each segment. The test keeps asserting an ok status and the kExtend, kPause, change sequence even with the run failing. That pins down that the failure from the environment doesn't leak into the result. The refusal cases still set refuse and commitResult on the platform, since those are display concerns, and they only need the environment passed through.

Apart from this file, the shared test support needs the environment fake's header with its runs, runResult and the shared events pointer. The store and apply-mode tests move to it too, as the surrounding work already does. I should check that the fake's RunAndWait appends the same event values that kClone and kExtend expect. I should also check that its Sleep appends kPause, so the expected arrays stay valid without edits.

The tests should pin down the following. Each case makes exactly the expected calls in order across both fakes. The current-settings query still uses a fresh record. A switch or mirror run returns the switcher's error unchanged. A failed extend is ignored while the segments are still carried out. Origins at the edge of the range are still changed.